The transfer-failure tests have a "pause" case: the reply stops for a while that is shorter than the time-out and must still be delivered. For the upload client this case does not reliably catch a time-out that has been wrongly shortened. The upload judges silence with its own check, run every quarter of the time-out, not with an exact timer. So a pause that plainly exceeds a cut time-out can slip between two checks and the test still passes. The upload's pause case should fail whenever its time-out is cut, and a sound upload should still pass on a busy machine.

Today serve() builds the reply from the case kind alone. The "late first byte" and "pause" kinds get a single shape for every client, and the time-out is kPausePatience times kTimeoutMs. The pause is about four fifths of that time-out. For clients whose silence ends on Qt's timer, to the millisecond, that is enough: if the time-out were cut to three quarters, the pause would overrun it and the transfer would fail.

The upload is different. It looks at its silence only every quarter of its time-out. With a time-out cut to three quarters, the pause overruns it only in its last fifth, and the checks of that cut time-out fall further apart than that window. Whenever none of them lands inside it, the broken time-out goes unnoticed. This is a timing argument, so I need a shape where a check is certain to land, not merely likely.

I'll give the upload's "pause" case its own reply and time-out, and leave the other clients alone. The upload's time-out becomes kUploadPausePatience (16) times kTimeoutMs, which is 9.6 s. Its pauses are seven eighths of that, 8.4 s. That leaves 1.2 s of slack inside the real time-out for a loaded machine, and it overruns a three-quarter cut (7.2 s) by 1.2 s. The checks of such a cut time-out come every 1.8 s, so one falls in that 1.2 s window in two phases out of three. With kUploadPauses set to three pauses, each pause moves the phase by 1.2 s, since 8.4 s is 4 × 1.8 s + 1.2 s. The three pauses therefore cover all three phases, and at least two of them are seen. I could simply lengthen the shared pause, but that would squeeze the margin for the Qt-timer clients, whose timing is already tuned against busy machines. I could also lower the check interval in the client, but the test should hold the client as it is.

The data between pauses must stay above a transfer's least rate, or the upload fails for slowness rather than for silence. I'll send pieces of 8 KiB, three of them ahead of kAnswer, with chunkDelayMs set to the pause length. Whichever way a stretch of one time-out falls, it holds at least one piece and no more than one whole pause. By my reading, 8 KiB in half a time-out (4.8 s) is above the least rate, though I should confirm that against the client's actual threshold.

Other pieces have to change with this:
- serve() needs the client name, so its signature and its caller change.
- The new branch must come before the shared "late first byte"/"pause" branch, both in serve() and in the time-out selection, or the shared branch wins.
- The three pauses take about 25 s, which exceeds the 20000 ms that run() is given to see the request end. For this one case I'll pass 60000, and keep 20000 everywhere else.

What the test pins down is unchanged in kind: the upload's "pause" case must be delivered within its own time-out. The point is that with a time-out cut to three quarters, at least two of the three pauses are judged against it, so the case then fails dependably instead of only now and then.